The RGBE/HDR decoder's check for a header that claims more pixels than the file holds is too loose. Any picture up to about a million pixels is accepted with no data behind it. Larger ones may claim twice what run-length data could ever describe. Either way, a damaged or truncated header still yields a sizeable all-zero image. I want a header rejected, giving 0 x 0, whenever the rest of the stream is too short to describe that picture in the most compact encoding the format allows. This should hold at every size.

Today `decodeRgbe` reads the resolution, caps the pixel count at `maxRgbePixels`, then compares the count against `bytesLeft`. It rejects only when the picture exceeds `pixelsAlwaysAllowed` (1 << 20) and also exceeds `maxPixelsPerByte` (32) times the bytes left. The comment beside these constants says a run-length scanline gives at most about 16 pixels per byte, so 32 is double the real limit. The small-picture exemption means a header near a million pixels with an empty body is still believed.

I'd rather compute the actual minimum byte count from the format and compare it directly. A width below 8 or above 0x7FFF cannot use the new run-length scanlines, so the minimum is 4 bytes a pixel. Otherwise each scanline needs a 4-byte marker plus four components. Each component is made of runs of at most 127 pixels at 2 bytes each, which gives height × (4 + 8 × ceil(width / 127)). This also removes the exemption, so small pictures are held to the same bound.

The products stay within int64 because the pixel count is already capped before the check. A negative `bytesLeft`, probably meaning the size is unknown, still skips the check. Milder truncation still decodes with zeros, so only the header comment needs rewording. I still need to confirm two things against the rest of the decoder. First, that `readRgbePixelsRle` uses the same width range for run-length scanlines. Second, that no other encoding it accepts, such as old-style repeat runs, packs tighter than this bound.

Tests should cover these cases. A run-length width given exactly the minimum bytes decodes. One byte fewer gives 0 x 0. A small header with no body now gives 0 x 0. Widths 7 and 0x8000 require 4 bytes a pixel.